Export downloads, such as spreadsheets, are stored in the export_files table as Base64 text. That makes each stored file about a third larger than the real file. Producing and reading the text also means holding an extra text copy of the whole file in memory. With large exports this wastes both database space and server memory. Files should be stored and served as their raw bytes. Links that were issued before the change, and have not yet expired, must still download correctly.

Right now `publish` Base64-encodes the `QByteArray` content and binds it as a `QString` into the `content` column. `fetch` reads that string back, converts it to Latin-1 and calls `QByteArray::fromBase64`. So each publish and each fetch keeps the raw bytes, the Base64 bytes and a UTF-16 `QString` of them in memory together. The stored form is also larger than the file. The spreadsheet writer is now working to keep large exports compact in memory, so this text step ends up as the largest cost.

Migration 19 adds a `bytes` column, BLOB on SQLite and BYTEA on Postgres, which defaults to empty. I'll bind `content` directly as a `QByteArray` into `bytes`. The old `content` column stays, and new rows write an empty string literal into it. I'd rather not convert existing rows inside the migration: links live only for `kLifetimeMs`, and every `publish` already deletes expired rows, so the old format dies out by itself. `fetch` therefore selects both columns. If `content` is non-empty, the row predates the change and I decode it as before. Otherwise I return `bytes` via `toByteArray()`. One edge case is an old row holding an empty file, where `content` is empty. It falls through to `bytes`, which defaults to empty, so it still returns empty bytes. The signature check doesn't change.

It still needs a look whether our database layer binds a `QByteArray` as a blob on both drivers, rather than as text. On Postgres the result has to come back as real bytes and not as an escaped hex string. Tests should cover three things. A binary payload with NUL and high bytes must round-trip through publish and fetch on both backends. A row written in the old style, with Base64 in `content`, must still fetch correctly. A wrong or oversized `sig` must still return nullopt.